The drill test suites share a set of helpers that are free functions, and every one of them needs the harness passed in by hand. Each suite also repeats the same preparation: writing an answer file of 33 questions into the content and opening the drill screen. This makes the suites long and noisy, and it hides what each test is actually checking. I want one shared drill test fixture that does this preparation and offers the learner's steps directly. I also want a short text view of the ring, so tests can compare what is on screen in one readable assertion.

Right now the shared header holds free functions: `answerFile` builds the 33-line answer text with QStringList joins, `drillButton`, `place`, `build` and `judge` take a `Harness&`, and `answerRight`, `answerWrong` and `playToFinish` play the drill on top of them. Every suite has to write the text from `answerFile` itself, open the drill screen and then pass `h` into each call. There is also a `drillQuestions` constant and a `bareScreen()` function that exist only for these helpers. The setup is repeated and the calls carry noise.

I'll make this a class that derives from `Harness`, so the learner's steps become member functions with no harness argument. `startDrill` takes over the job of `answerFile`. It builds the same comma-separated lines, one per question, using `fill` unless `answers` names the question. The default fill is still OH alone, written as `{0, 18}` with the rest left at zero. It then writes that text to 説明/正解.txt through `content` and opens the drill screen with `startOn(app::ScreenId::Drill)`. I'll add an `ASSERT_EQ` on `lastError()`, so a load failure stops the test and prints the report instead of failing later in a confusing way. Because the assertion lives in a void member, gtest's ASSERT macros can be used there. I'm inferring that `content`, `startOn` and `lastError` are members the harness offers, and I still need to check that. I'll write each line with `asprintf` instead of building field lists; that is shorter and gives the same text.

I could have kept the free functions and just added a setup helper. But most suites already build a harness per test, so a subclass lets them swap the type and drop the `h` argument everywhere. `drawOf` becomes a constexpr lambda and `bareScreen` a constant `QPoint`, since neither needs to be a function. The literal 33 replaces `drillQuestions`, because only the answer loop and the draw use it now. `drill()` gives back a fresh `DrillProbe` on each call, and `visible` and `button` shorten the common control lookups.

`answerWrong` changes in a way I have to think through. Today it counts the groups in the stored answer and places 19 instead of 20 when the answer is group 20 alone. After judging, it clicks Command1 to clear the ring. The new version always places 20 at position 1 and doesn't clear. This is correct only as long as no suite writes "group 20 alone" as an answer, and I'll say so in the comment. Leaving the ring as judged is fine because the next placement replaces what is there. But any suite that expected an empty ring after a wrong answer needs checking. `playToFinish` goes away. Its callers need to loop over `answerRight` themselves, or be reworked.

`ringView` is new. For each position 1 to 6, it shows the picture file name if the Image5 cell is visible and has a picture, or "-" if not. It adds "+" when that position's Image4 bond is visible, and "#" when the cell's border style is 1. The cells are joined by spaces. This lets a test compare the whole ring against one string.

Every drill suite has to switch from the free functions to this class. A test should check that `startDrill` with no arguments gives a drill whose every answer is OH alone. It should check that `answerRight` moves on to a new question, and that `answerWrong` brings Command5 back. It should also check that `ringView` shows the expected string for a built ring, both before and after judging.